The history bounds only request body text. An entry keeps at most a fixed amount of raw body, and the whole history keeps at most a fixed total across entries. A request can still carry a megabyte in a query parameter value, a header value, or a url-encoded or multipart text field, and that text is stored whole. The history is rewritten on every send and returned in every send reply, so such requests slow every send that follows them. Every text a request can make large should count toward both limits. File part paths should stay whole.

Today the history cuts only `body.raw`. `history_body_kept_length` finds the start of a text that fits under `kHistoryBodyLimit` and ends on a character boundary. `request_for_history` uses it to cut one entry's raw body and sets `cut_body_bytes` when it does. `bound_history_bodies` walks the history newest first and shares `kHistoryBodiesTotal` between the entries' raw bodies. Parameter values, header values, url-encoded row values and multipart text values are never counted or cut. A single big header or form field therefore gets past both bounds, and the history and every send reply grow with it.

The fix is to widen what counts rather than add separate limits for each kind of text. Each entry gets one combined figure: the sum of its parameter values, header values, raw body, url-encoded values and multipart non-file values. I'll name that `history_text_bytes`, so tests and the bounding code share one definition. The two constants become `kHistoryEntryTextLimit` and `kHistoryTextsTotal`. Both stay at 256 KiB, and the existing static_assert still pins that. The kept-length helper becomes `history_text_kept_length` and takes its limit explicitly, because the space left for each text now varies as earlier texts use it up. `bound_history_bodies` becomes `bound_history_texts`.

When an entry has several texts, I spend its budget in the same fixed order the texts are listed: parameters, headers, raw body, url-encoded values, then multipart values. Each text keeps a prefix of itself cut on a character boundary, so it stays a valid start of what was sent. `cut_body_bytes` keeps its name for the file format and the reply. It now records the total counted bytes as sent, not just the body length. A multipart field with `is_file` holds a path, not text that is sent, so it is skipped and kept whole. Keys, names, method and URL are left untouched.

Edge cases to watch. A url-encoded request with a row "1" next to a big row counts one extra byte, and the test should say so explicitly. A history read back from a file may already carry `cut_body_bytes`; a later bound must keep that recorded size and not overwrite it with the smaller current size. A second bound over an already-bounded history must report no change.

The existing tests need updating. `request_with_body` has to give its header an empty value so the body is the only counted text, otherwise the body-limit cases shift by one byte. The texts-sync test fixture sets a header value explicitly. A new case there cuts a header value and checks the texts written per entry still match writing the whole list. The send-route tests and their total check move to the new constant names.

The new test runs through every kind of text, each filled with 1,000,000 bytes. For each kind it checks:
- `history_text_bytes` counts the full size;
- one entry alone keeps exactly the entry limit and records the sent size;
- every kept text is a prefix of the sent one, and a file path survives;
- blanking the counted values leaves the kept request equal to `request_without_blank_rows` of the original;
- after a small 1 KiB send, the big entry keeps the total minus 1 KiB.

Finally, with all five big requests in one history, the newest keeps the whole share and the older entries keep none of their counted text.